The fuzz harness sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and a format check would flag them. I want them brought into line with the formatter, with no change in behaviour.

In this harness, `CheckReading` builds `expected` with a ternary whose branches are aligned far to the right under the `=`. `ReadFromPackage` wraps the `TPackageFileListItem` construction deep inside `AddStream`'s argument list. `ReadAsStoreValue` puts the whole `EncodeKeyValues` call for `valuesFile` on one line, which looks longer than the limit the other files seem to use, probably 100 columns. None of this is wrong logically, but it is not what the formatter emits. The other fuzzers have the same kind of drift: hand-aligned lambda parameters, one-line `case` bodies, and breaks placed mid-argument. So I'll reformat the whole set rather than fix this one file by hand. Hand edits would keep drifting.

I'll let the formatter decide each break rather than pick my own style. That means breaking after `=` and putting the ternary on its own continuation line. It means breaking after `AddStream(` so the nested `make_unique` fits on one line. It means moving the `valuesFile` initializer to the next line. The expressions, their order and their arguments must stay exactly the same, so this is whitespace only. There is no behaviour to pin down with a new test. The check is that the fuzzers still build and that the formatter reports these files as clean afterwards.